The zip tests carry small bits of duplication and noise. The zip methods test spells out the expected extracted tree inline, even though a shared expectation for that tree probably already exists. The loop over wrong and missing passwords copies each QString by value, which linters flag. Tidy both so the test reads the same as its neighbours.

The zip methods test compares each extraction's listing against a hand-written list of "readme.txt", "sub/" and "sub/data.bin". Other tests describe the same fixture tree, so the same literal probably lives in several places. I want one definition, ff::kTree, so that a change to the fixture only needs one edit. I still need to check that ff::kTree is visible in this file under that name and that it holds exactly those three entries in that order. TreeListing's result is compared for equality, so order matters. The checks on the contents of readme.txt and sub/data.bin stay as they are.

The password loop iterates over an initializer list and binds each element as a const QString by value. Binding a const reference does the same thing without the copy and quiets the range-loop warning. The cases are still "wrong" and the null QString, each expected to give crWrongPassword, and the traces stay unchanged. No behaviour changes in either spot, so the existing assertions are the test: both tests must pass as before.